Writing to a TMemoryStream at its end grows the buffer by resizing it, so each small append zero-fills the new bytes and may reallocate. Saving compiled script code makes many small writes, so this is wasteful. Appends should be cheap, and callers should be able to pre-size the stream.

Today Write resizes FBytes to FPosition + bytes.size() whenever the write runs past the end, then memcpys the whole span. The resize value-initialises the new tail only for the memcpy to overwrite it. Since every write at the end is a small resize, the vector's growth is driven by exact sizes and may reallocate far more often than push-style appends would. I split the write into two parts. The first part, up to min(bytes.size(), FBytes.size() - FPosition) bytes, goes over existing data with memcpy. The remainder is inserted at end(). That keeps geometric growth and skips the zero-fill. When the span lies wholly within the existing data, `over` covers the whole span and nothing is inserted. When the span is empty, the early return still applies. I am assuming FPosition never exceeds FBytes.size(); that needs a check, because the subtraction would wrap if it did.

To go with this I add Reserve, which forwards to FBytes.reserve. InternalLoadCodeFromStream can then reserve about stream.Size() before re-saving the code. A test should check overwrite in the middle, a write straddling the end, and pure appends, comparing the resulting bytes and the position.